In the device configuration screen, once a user opens a page from the function panel, the page gives no visible way back to the panel. The only ways out are Cancel, which throws away unsaved edits, or picking something else in the tree. Each configuration page should have a clearly labelled Back control with an arrow icon, and pressing Escape inside the screen should also return to the panel. The control should not appear while the panel itself is showing, where it would be meaningless.

Right now CDeviceConfigWidget lays out a horizontal box with the tree on the left and a QStackedLayout on the right. The stack holds m_panel first, followed by the pages that buildPages adds. There is already an onReturnMainPanel slot, so the navigation exists, but nothing on screen reaches it. I would rather not add a Back button to each page, because that means editing every page and risks clashing with the page's own command buttons. A better fit is one button that the widget owns, sitting above the stack. To do that I wrap the stack in a vertical column inside the horizontal box, put the button at the top and aligned left, and let the stack take the space below it.

The button's visibility should follow the stack. I connect currentChanged and show the button only when currentWidget is not m_panel. One detail is that the panel gets added to the stack before any switch happens, so currentChanged may fire as m_panel is added, after it is assigned. I also need the button hidden from the start, so I call hide explicitly once the panel is in place. For Escape I use a QShortcut with the WidgetWithChildrenShortcut context, so it works only while focus is somewhere in this widget and cannot take Escape away from other tabs. Its activated signal goes to the same slot as the button. The icon comes from skinPath plus the icons folder, and the headers for QShortcut, QToolButton and QVBoxLayout need including.

A test should check that the button is hidden on the panel, appears after opening a function page, and that clicking it or pressing Escape brings the panel back and hides it again.